The GUI tests that check copy and screenshot-to-clipboard commands read the system clipboard back. Under a headless X server such as Xvfb, that read is unreliable and can leave tests flaky or failing for reasons that have nothing to do with our code. The tests should be able to confirm what the application last placed on the clipboard without depending on the desktop clipboard. The commands themselves must behave as they do today.

In this test, after the screenshot-to-clipboard command 32842, I open wxTheClipboard, read a wxBitmapDataObject back, close it, and compare its size with the expected screenshot. The production paths write to the clipboard the same way: open, SetData, close. That covers CView3dFrm::OnScreenshotToClipboard, CMainFrame::copyPane and CView3dDoc::CopyMeasuredText. The read-back depends on the X clipboard owner answering, which a headless test display does not reliably do.

I plan to route every clipboard write through one small ui helper. It puts a bitmap or text on the clipboard and also keeps a copy of what it put there. The tests will clear that copy beforehand and inspect it afterwards, so the wx clipboard include goes away from this test and from the production files. I'm choosing this over retry loops or a mocked wxClipboard because the helper records exactly what the app tried to place, and every write site needs only one call. The edge cases are a capture that fails and a clipboard that won't open. In both, the helper should probably leave the recorded copy empty, so the test's IsOk assertion catches it. I also need to check that CopyMeasuredText still returns 0 on failure. Here the test should pin that a bitmap was recorded and that its size equals the expected screenshot.